The main window starts up bare. It forgets its size and position between sessions. It ignores the folders listed in "LaunchPaths.txt". It never checks whether a newer version exists, and the web-page and help links open nothing. I want all of this at start-up. The version check should be quiet when the copy is current, and it should be possible to switch it off in the config. Tests must be able to run without a browser opening or the site being contacted.

TMainForm's start-up today is FormCreate, FormCloseQuery and DeferredStartup, and the private startup section holds nothing. I want to restore the saved window bounds through PlaceWindow and save them through CurrentBounds. TWindowBounds and TWebLink live elsewhere, so I forward-declare them. The deferred start-up work is probably best started from showEvent rather than the constructor, because the window needs its real geometry first. showEvent can fire more than once, so I guard it with deferredPosted_. I add closing_ so that nothing deferred acts on a window that is shutting down. I add checkingVersion_ so that a second CheckForNewVersion cannot start while one is still running. The quiet flag on that check keeps the automatic start-up run from showing anything when the version is current. A check the user asks for should still report the result.

All web links and the help file go through OpenURL. That routes them to openURL_, which tests replace with SetURLOpener, so no browser opens. LaunchPaths() exposes the folders from "LaunchPaths.txt" that exist, in file order, so a test can pin both the filtering and the order. The existing set-ops test shows and drives the form, so its config now sets checkForNewVersion="N" to stop its events from reaching the site. Other form tests probably need the same setting, and I still need to check them. Tests should also pin that a quiet check stays silent and that each link hands the opener the expected URL.